The test project builder always matches excerpt code names against existing project codes ignoring case. That makes it impossible to build a project where "rua" and "Rua" are two separate codes, as an imported project may have them. Tests need a way to opt into exact-name matching.

Today code_id first looks in the builder's own added map, which is keyed by the exact name. If the name is not there, it asks CategoriaRepository or EspacialidadeRepository for find_nocase. So a second excerpt naming "Rua" lands on an existing "rua", which is right for ordinary coding but wrong for the imported-project cases I want to test. I'll add an opt-in switch on the builder rather than change the default, because existing tests rely on case-insensitive matching, as coding does. With the switch on, I'll scan names_by_id for an exact match. If several codes have the same name, I'll pick the lowest id so the result is deterministic and doesn't depend on the hash's iteration order.

The added map is still checked first in both modes. categoria_id and espacialidade_id go through the same lookup, and the header comments should say so. A test should pin down that with the switch on, "rua" and "Rua" get distinct ids, and that without it they still collapse into one code.